Several renderer GL test files each define their own file-local `kSize` constant, with different values (16 in some, 32 in another). This probably breaks when the test sources are compiled together. Each file's framebuffer-size constant should have a name distinct from the others, with unchanged behaviour.

In this fixed-function state test, `kSize` is a 16-pixel constant in an anonymous namespace and is used only to size the `ScopedRenderFramebuffer` target. The buffer-attribute test and the FBO target test define their own `kSize`, one at 16 and one at 32. Anonymous namespaces keep them apart across separate translation units. If the tests are built as one combined unit, the two definitions would probably clash as redefinitions. I'd want to confirm how the build groups them.

I could move one shared constant into a common test header. That doesn't work here, because the values differ and each file means something different by it. So I'm giving each file its own descriptive name. This one becomes `kTargetSize`, and I'll check for any other references in this file. The other files get `kFramebufferSize` and `kSide`. The values stay the same, so the existing pixel checks still pin the behaviour. No new test is needed. The only thing to confirm is that the combined build compiles.